The pictures test already saves screenshots of the main window, the stage dialog and the motor advisor for the documentation. It has no picture of the new motor chooser, the table of all motors with search, class filters and a thrust curve that opens from a motor row in the stage dialog. The docs need that screenshot to show users what the chooser looks like. The test should also catch it if the chooser comes up with an empty table or without the curve of the selected motor.

The picture test drives the real main window with a bundled rocket. It opens dialogs through WhenModal, grabs them, checks a few pixel-level facts and saves the images when KOMET_PICTURES_DIR is set. The stage dialog now has a WahlButton next to every motor row, and that button opens TMotorwahl. So I can reach the chooser the way a user does: start from AEndernClick, let the first WhenModal handle the TStufendaten, and inside it register a second WhenModal for TMotorwahl before clicking WahlButton1. The database path reaches the chooser through the new PathSource that TMain passes in, so the test needs no setup of its own for that.

Inside the chooser I want a picture that shows what the filters do. I set the KlasseVon and KlasseBis combos to B and D with findText, and I type "Estes" into the Suche field. Then I read the row count from the Tabelle view's model and grab the whole dialog. The comment in the test states that the rocket's C6 is selected when the chooser opens, and I rely on that. The proof is the curve: I grab the Schubkurve widget alone and count its red pixels with the existing CountColour, and a drawn curve should give well over 100. After the grab I reject the chooser and cancel the stage dialog with BitBtn2, which leaves the document untouched.

The checks after the dialogs close pin down two things. The filtered table must not be empty or nearly so, so rows has to be above 5. A curve must be painted, so red has to be above 100. I keep the thresholds loose so that changes to the database or to the rendering do not break the test. The header comment and the includes for QLineEdit, MotorCurveWidget and TMotorwahl need updating too.